Raster files on the direct read path are checked and read on a single thread, so large rasters load slowly. They should be read on several threads when the file is big enough. The data must be exactly what the single-threaded read gives, and any file the parallel read cannot handle must still load correctly.

Today `ReadDirect` checks and reads a raster in one pass through `RasterCheckReadText`, driven by the single `FieldReader`. A vector is checked first and read in a second pass. The tools for reading a file in slices, `ReadOnlyFile` with `pread` and `TrimmedSlice` feeding each slice through a fresh `LineTrimmer`, sit in an anonymous namespace in another source file, where raster code cannot reach them. I will move them into a shared header so a raster slice reader can use them. I then pick a thread count from `text.expectedSize()` and call the sliced reader on `o.path` with default slice sizing, passing 0.

The sliced reader may decline a file. In that case, and whenever only one thread is worth using, I fall back to `RasterCheckReadText`. The fallback keeps the existing fault and `readFault` handling, and files the sliced reader cannot handle still go through the path that explains what is wrong. The existing `!fault.empty() || text.failed()` check stays after the read. A fuzz test should run the sliced reader with tiny slices, about a line each, on two threads. It should require that a sliced success implies the normal load succeeds, and that writing both results gives identical bytes.